When a game is won after many mistakes, the congratulations line gets too long. For example, "Bravo !! Gagné en 102 coups et 100 erreurs" no longer fits the label beside the help text, and with some fonts it is cut off. The line should stay whole on one line. It should use the window's font where that fits, and otherwise the largest smaller size that does. A short line on the next win must go back to the normal size. The help text should also fit its label whatever the application font is. The cards should show their first face from the built-in pictures as soon as they are created.

The window's construction code has a private helper, fittingPointSize, for the help label textLabel3. It works for word-wrapped text, caps the size at helpPointSize (11), and never goes below smallestHelpPointSize (6). To save font engines, it ranks candidate sizes using the current font's metrics and a scaled box. Only the size it settles on is measured at that size, and smaller ones should it not fit after all. If the base point size is not positive, it falls back to measuring from 11 downwards. All of this sits in an anonymous namespace, so the game code cannot reach it.

The congratulations line in form::answer is built as "Bravo !! Gagné en N coups et M erreur(s)" and handed straight to congratsLabel->setText. From 100 errors on, the line is wider than the label at some fonts. It needs the same idea as the help text: take the largest size that fits, up to a cap. The difference is that it must be one line, checked against width only, and the cap is the label's own font size rather than 11. I could write a second helper next to answer(), but that would copy the ranking trick and its edge cases. Instead I'll move the search into its own shared unit, fittingtext. fittingPointSize will take the largest size and a TextLines mode, Wrapped or single line. A small setFittingText will pick the size for a label and apply it. The help label then calls the shared function with helpPointSize and TextLines::Wrapped, keeping today's behaviour. The smallest-size constant goes with the function, and this file no longer needs QFontMetrics.

The single-line case has one trap. A line that needed a smaller size must not leave that size behind for the next win. So setFittingText has to start from the label's own font, the one it inherits from the window, and not from whatever font it currently holds. Otherwise a "2 coups et 0 erreur" after a long game would stay shrunk. The pixel-sized font case, where pointSize() is not positive, should keep its fallback to real measurement.

cardCount is currently defined twice. Here it is derived from std::size(cardWidgets) and asserted to be 24, and in the game code it is a separate constexpr 24. I'll define it once in gametables.h and keep a static_assert that the widget table has exactly that many entries.

makeCard creates each card button with no picture. I want every card to carry the first face, "8ball.png", from the compiled-in collection from construction on, through setCardPicture and fromMimeSource. init() still sets the faces before the window shows, so nothing visible changes. This only means the buttons never exist without a face. The lookup should go through the factory chain once per card and ask for nothing else.

The tests should pin these down. For the help text, run across several application fonts, such as DejaVu Sans, DejaVu Serif and Nimbus Sans at 7, 9, 11 and 13 points, plus the platform default. The label's size should be the largest size up to 11 at which it really holds the text. For the win line, add rows with 100 and 130 errors. Check that the line is whole at the label's font, that the size is no larger than the window's, and that one point more would overflow. Another test plays 100 failed pairs, wins, and then wins a short game to check the font comes back to the original. Finally, a recording factory placed ahead of the collection should see exactly 24 requests for "8ball.png" while a form is constructed. The test file's own startGame helper probably moves into shared test support; that needs a look.